The diagnosis search has its own query for a patient's open care programmes, separate from the one the visit sheet now uses. The two could drift apart and disagree about which programmes are open. The search should list exactly the open programmes the visit sheet knows, minus any whose code is missing from the diagnosis book.

Today LoadCarePrograms runs its own SQL. It inner-joins gondozas with Torzsek.BNO on the code, filters on betegID and isnull(vege), and reads bnoid and nev through ReadItems. The visit sheet is starting to use a shared careprograms module for open care programmes, so this query becomes a second definition of "open programme". I would rather call careprograms::OpenCarePrograms and map each result to a BnoItem of code and name than keep two queries in step by hand. Copying the SQL into a shared helper would still leave two readers of the same rows.

The inner join silently dropped programmes whose code had no BNO row. The shared result probably keeps those and marks them with inBook, so I filter on that flag and note why: there is nothing to choose. A test should check three cases. An open programme with a known code is listed. A closed one, with vege set, is not. An open one whose code is not in the book is left out.